The C++ sources don't all match the project's automatic formatter, and some are visibly off. In the browser page's constructor, two `connect` calls that set up lambdas are wrapped differently from what the formatter produces. So a format check fails, and anyone who runs the formatter gets unrelated churn in their change. Bring these files into line with the formatter output, with no change in behaviour.

In the `BrowserPage` constructor, the pre-6.8 branch connects `featurePermissionRequested` to a lambda that denies the feature with `PermissionDeniedByUser`. A later call connects `authenticationRequired` to a lambda that forwards to `askPassword` with an empty proxy string. Both are wrapped by hand. The first keeps the whole lambda on one continuation line, which probably runs past the column limit. The formatter would break the first one as a braced lambda body that opens on the `connect` line. It would break the second with `connect(` alone and the arguments indented on their own lines. Other files are being run through the formatter in the same pass, so I match its output instead of hand-picking a style. Otherwise the next format run would just rewrite my choice.

Only whitespace and line breaks move. The permission branch, the `#if` split around Qt 6.8, and the proxy-authentication `connect` that follows all stay as they are. No test is needed beyond the build passing and the format check coming back clean on this file. The existing behaviour tests should pass untouched, because no token changes.